The Printing help page describes only Print, Print Answers and large print. It says nothing about the new File menu commands, Print Worksheet and Answers and Print Class Set. Teachers need to learn from help that these exist: that a class set is several labelled versions so neighbours cannot copy, that the class set number repeats the same versions, and that answer sheets can go four to a page.

In helpContent, the Printing page ends with an empty paragraph pair, `{}`. Nothing on the page names a File menu command in braces beyond Print. The help window test reflects this: it marks Printing as the one page that names no commands in red. With the new File items, that page is the natural place to explain them. I am replacing the empty trailing entry with two paragraphs, written in the same caption-less QString() and text form as the others. Both use the {File} > {…} brace convention, so the commands render in red.

The test table changes with this. Printing should now be expected to name commands. The File list in menuItems gains "Print Worksheet and Answers" and "Print Class Set", so every braced name in the text must match a real menu item. {New Number} is probably a button in the class set dialog, so I should check that the test accepts it. The wording has to stay true: worksheets come first and then answer sheets. The four-to-a-page option applies only to wordsearch, crossword and Word Scrambler sets.